The many-to-many `distances` query on the shortest-path index is slow on graphs with a large core. Every target's upward search runs all the way through the core and leaves an entry in the bucket of each core node it reaches. The core's buckets therefore grow with the number of targets, and each source's search has to scan them all. The matrix should come out the same, but building and scanning the buckets should cost much less, so that the bucket approach stays practical on big core-heavy graphs.

Today `distances` runs `qfIndexUpwardSearch` backwards, on side 1, from every target. It records an `Entry` for each settled, unstalled node, groups the entries into per-node buckets through `bucketStart`, and then runs a forward search, on side 0, from each source. That source search scans the bucket of every node it settles and does not stall. Both searches climb wherever the hierarchy lets them. Inside the core, from `h.coreFrom` upward, that means each target reaches a large share of the core, and the core nodes collect huge buckets.

The fix comes from the asymmetry. A shortest path that passes through the core only needs one side to search through it. If the target side stops at the core nodes it first enters, the source side's full search through the core still meets those entry nodes. I want the upward search to take a mode for this. Under `qcIndexCore::searched` it climbs everywhere, as it does now. Under `qcIndexCore::entered` it still settles and reports a node at or above `coreFrom` but does not climb from it. `distances` then passes `entered` for targets and `searched` for sources. I keep the sources searching the core because each source's search is thrown away after use, while target entries persist in buckets. Each existing caller has to pick a mode, and `searched` keeps today's behaviour.

One edge case is a target that is itself a core node. It settles at the start and stops there, which is still correct. Stalling also still applies before the climb check. A test should compare the `distances` matrix with pairwise queries or plain Dijkstra on a graph that has a non-trivial core. It should include sources and targets inside the core, and a source equal to a target.